Uppercase typing on line edits comes from two separate places. One is a helper in the invoicing dialogs, used by the invoice screen and the item-entry dialog. The other is a dedicated edit subclass in the main window, used by the list search boxes and the catalogue pickers. I want a single shared core helper that any module can use on a plain QLineEdit, so uppercase input behaves the same everywhere.

Right now FaturaEkranKomutlari::baglaAlanlar walks every QLineEdit under the content area. It skips those whose own or parent objectName is in the exclusion set and calls BuyukHarfYazdir on the rest. That helper lives under invoicing/dialogs, so core code can't reasonably depend on it. Meanwhile ListePaneli and the catalogue search dialogs build BuyukHarfEdit instances from core/mainwindow instead. I'm folding both into one function, BuyukHarfYaz, in core/helpers/BuyukHarfYazim.h.

I'm choosing a function over the subclass because it works on any existing QLineEdit, including the ones baglaAlanlar finds after construction, and a subclass can't do that. Call sites that constructed BuyukHarfEdit now create a plain QLineEdit and then call BuyukHarfYaz on it. Their member types probably need checking, and so do any leftover uses of either old header.

A test should check that typed lowercase text becomes uppercase, including Turkish letters like i→İ if the old behaviour handled them. It should also confirm that excluded fields in the invoice screen stay untouched.